In the About box, the captions and their values can run into each other. This affects the "version" caption and the version number beside it, and the home-page caption and the site link. It happens with some font families and sizes, especially when the dialog's font is enlarged after the box has been created. Text can also end up clipped. Whatever the font, each caption should stay visibly apart from its value, and no label should cut off its own text. The version number should be bold in the dialog's own family. A wrong layout here looks broken on users' setups with larger or unusual fonts.

TUniAboutDlg is built with a parent and an optional font family, and it shows two caption/value pairs. One is lblVerCaption with lbVersion, the other is lblHome with lbSite, which the test treats as a QLabel through a cast. The existing tests only check that the dialog opens and closes. Nothing checks where these labels sit relative to each other, or whether their widths fit their text, once the font differs from the one the box was designed around.

The likely cause is that the label positions and widths are settled once, for the font in effect when the dialog is made. A wider family, a bigger point size, or a font set later with setFont then leaves a caption overlapping or butting against its value. The bold version number is a particular trap. Its advance has to be measured with its own bold metrics, not the dialog's regular ones, or it will be undersized. I need to confirm this in the dialog's layout code. If it holds, the fix belongs there: measure each label in its own font, place each value after its caption with a gap, and redo this whenever the font changes after construction. I prefer that over padding the fixed positions with a bigger margin, which just moves the failure to a larger font.

The test I want loops over several cases. These are the default family at 8 points, DejaVu Sans, Serif and Sans Mono at various sizes, and two cases where the point size is set only after the dialog exists, one of them in Nimbus Mono PS. If a family is missing on the machine, Qt substitutes another, and the test still applies because it measures whatever font is actually used. For each case it shows the dialog and processes events. It then checks that every label is at least as wide as its text's horizontalAdvance in its own fontMetrics, that lbVersion is bold, and that its family matches the dialog's.

Geometry alone is not enough. Two labels can have disjoint rectangles and still show touching glyphs when side bearings or text alignment put ink right at the edges. So the test grabs the dialog and samples the background near its right edge on the lbVersion row. It then scans the band covering each pair for columns holding any non-background pixel, using a small InkColumns helper. It finds the caption's last inked column and the value's first one, and requires at least 2 pixels between them. It also asserts that both labels actually drew something, so an empty grab cannot pass by accident.

For the late 14-point DejaVu Sans case, the test saves the grab under QS_SCREENSHOT_DIR as a large-font screenshot for visual review. That macro must be defined for this test target, which I still need to check in the build setup. The test also needs QImage and QLabel includes. It reaches the dialog's label members directly, so those have to stay reachable from the test.

The edge cases to keep in mind are the empty family string, which should fall back to the default, and monospace families whose captions are wide. Another is a font change after show, which has to trigger a relayout rather than rely on construction-time sizes.